The conversion of a recording to MP4 cannot be stopped once it has begun. It runs synchronously through three steps: the split, the A-law to AAC encode, and the remux. On a large recording that can take a long time, and a user or a shutting-down caller has no way to end it. Callers should be able to hand the conversion a way to ask it to stop. A stopped conversion should end promptly in every step and report that it was cancelled. It should leave no partial output and no temporary files behind, and it should keep its input intact.

Today convert_record_file takes only the input and output names. It makes a ScopedTempFolder, runs H264ToG711A, then pcm_alaw_to_aac, then remux_to_container. It maps the first two steps' failures to CONVERT_SPLIT_FAILED or CONVERT_AAC_FAILED and returns the remux result as-is. On remux success it deletes the input. On any other remux result it deletes the output, provided input and output differ. Nothing inside a step can end it early, so a caller is stuck until every byte has been processed.

I want a single cancel check, a std::function<bool()> aliased as ConvertCancel, that is passed down to every step. A callback is better than a shared atomic flag because the caller can check whatever it likes. It also maps straight onto FFmpeg's interrupt_callback, so the remux, including FFmpeg's own reads and the probe inside avformat_open_input, can stop there as well as at each packet. Each step gets its own cancelled code: -5 from the split, -3 from the AAC step, and AVERROR_EXIT from FFmpeg when the interrupt fires. Here I translate all of them into a new CONVERT_CANCELLED (5). The existing cleanup already fits: the ScopedTempFolder destructor removes the temporary folder, and the non-success remux branch removes the output while keeping the input. I only need to make sure a cancel returns through those same paths. I also check the cancel once up front, before the temporary folder is created, so a conversion cancelled before it starts writes nothing. The default argument `= {}` keeps existing callers compiling, and an empty check never cancels.

Some edge cases need care. An AVERROR_EXIT coming back from the remux must become CONVERT_CANCELLED, not leak out as a raw FFmpeg code. The AAC step must close its input before returning -3. The header comment has to document code 5, and the helper declarations need the extra parameter.

The test should run a recording larger than 2 MiB and cancel it inside each step in turn: the split, the AAC step, and the remux. For each case it should pin down that the result is CONVERT_CANCELLED, that the check is asked only a little after it first says stop, that no output exists, that the input keeps its size, and that the temporary directory ends up empty. It should also cover a check that cancels immediately.